When the edit box is handed a point far outside it, for example a huge or extreme x coordinate, the hit test's target offset can overflow int. The result is undefined. Such a point should land at the start or end of the text, like any other point beyond the edges.

CalcTextPos turns a client x into a target offset inside the text by computing x + 1 + m_nScrollOffset - m_rcText.left in plain int arithmetic. It then hands that target to HitTestPrefixWidths, or to the width-based path when the text isn't shown. If x is near INT_MAX or INT_MIN, or the scroll offset is large, the sum wraps. That is undefined behaviour, and in practice it can flip the sign and select the wrong end of the text.

I'll do the sum in long long and clamp it to the int range before use. That keeps the hit-test callers on int and needs no change to their signatures. A clamped extreme value is still past every prefix width, so it should resolve to the first or last position, which is the behaviour we want. I need to include algorithm and climits for std::clamp and INT_MIN/INT_MAX. A test should click with x at INT_MIN and INT_MAX and expect caret 0 and text length respectively.